When a program takes over the hand-over values (menu key, GrpID, UserID), it clears them with three separate writes. Each write replaces the settings file on its own, so an interruption can leave some cleared and others not. All three should be cleared together or not at all.

Today SettingsStore::write handles one key per call. It reads the file, sets that one value with setValue, and replaces the whole file through writeFileAtomically. In SetRight the three hand-over values are cleared by three WriteSetting calls, which means three separate replacements of the file. If something fails between them, a stale GrpID or UserID can be left behind next to a cleared menu key. It also means three read-and-serialize cycles for one logical step. I'll add an overload that takes a vector of key/value pairs for one section. It applies them all to the parsed document and writes the file once. The single-key write then just forwards a one-element list, so both paths share the same code. I'll also add a free WriteSettings wrapper next to WriteSetting.

The header needs <utility> for std::pair. Keys should still match case-insensitively, keep the names already stored, and place new keys after the existing ones, exactly as single writes would. The test should batch a mix of existing keys with other casing and a new key. It should then check the exact bytes: the stored names kept, new keys appended, and the order preserved.